Every change record and every commit in a package's journal is flushed to disk, and each flush costs milliseconds. Only records whose loss in a power cut would mean lost data should be flushed. Crash recovery must still never roll back a package that finished.

Today `Journal::Changing` always appends with a flush, and `Journal::Commit` always flushes its commit record. A lost created-path record only leaves an extra file after a rollback, and the package's next attempt makes it again. So I flush a change only when `change.IsRename()` is true. A rename that reaches disk without its record would never be moved back. Service records keep their flush. `Commit` takes a `flush` argument. `RestorePoint::Commit` passes true only when there are backups, because the copies are deleted right after and the commit must be on disk first.

An unflushed commit can vanish in a power loss, and then recovery would roll back a package that succeeded. The package's status row is written after the commit and SQLite makes it durable. So recovery treats a journal that has a header and a row recording install or uninstall success as committed. The header comment and the recovery docs need updating. Callers in the tests pass the new argument. A test should check that a dead run whose row says success undoes nothing, raises no events and still loses its journal.